When a Base64 text is wrapped over several lines, the selection code has to know whether the joined lines make up a text of the wanted type. Today it joins those lines and reads them again itself, even though the wrap detection has already read that same joined text. It also spells out its own copy of the "seems wrapped; join them" message. The joined text should be read only once, and both places that refuse a wrapped text should give the same wording.

Right now `wrappedFrom` extends a join from text `first` over adjacent, non-JSON lines, up to `kWrappedLines`. It calls `readText` on each longer join and stops at the first one whose `fitting()` is not empty. It then caches only the index of the last text and throws the reading away. `wrappedAround` turns that index into a `Wrapped` holding just the two line numbers. `selectAll` then rebuilds the join by walking the texts whose line is at most `wrapped->last`, calls `readText` again, and builds the refusal message by hand. That is duplicated work and a second copy of the join logic. It is also a second copy of the message, which `loadText` builds separately through `wrapped->text()`.

I will cache the reading together with the last index in a private `Joined` held in `wrapped_`. `wrappedFrom` will return a const reference to the cached optional, so the reading is not copied on every lookup. I still need to check that `wrapped_` is never resized while such a reference is alive. `Wrapped` will carry the reading as `joined`, and a `refusal()` method will supply the message for both callers. Keeping the reading is better than re-joining in `selectAll` because the reading is then the exact one that decided the wrap. A test should pin down both outcomes for a wrapped text. When the joined reading belongs to the type, selection fails with "the text seems wrapped over lines A–B; join them". Otherwise the text is listed as left, with "(wrapped over lines A–B)". JSON texts must still never be joined.